Every volume fade (channel fades, BGM fades and both halves of the BGM cross-fade) computes its in-between level with its own hand-written formula, and the volume-change fades also keep a stored difference that is taken in 32-bit arithmetic. I want all of these ramps to follow one shared rule, so they stay consistent, and I want the difference no longer worked out in 32 bits.

Today the channel and BGM volume fades save delta_ = start_volume_ - target_ in Start, as an int32, and each Step computes start_volume_ minus delta_ * elapsed / duration_ in 64 bits. Fade-in scales target_ by elapsed, fade-out subtracts a scaled start_volume_, and CBgmCrossFadeTask::Update repeats both forms for new_volume_ and old_volume_. These are all the same straight-line interpolation written three ways. Only the delta_ subtraction runs in 32 bits before widening, so it could overflow for extreme volume values. I'll add one static helper on CSoundFadeTask that returns from plus (to - from) * elapsed / span, doing the subtraction in int64, and drop delta_ from both volume-fade classes.

Because C++ division truncates toward zero and the negation of a truncated quotient equals the truncated quotient of the negation, the new form gives the same values as the old ones for in-range inputs, so behaviour should not change. span must be nonzero. The Step comment says elapsed is below the duration, and the cross-fade checks elapsed against fade_ first, so a zero span is probably ruled out. That guarantee still needs a look. Tests should cover rising and falling fades, fade-in from zero, fade-out to zero, and both cross-fade halves. Each should match the old results at several points, including where rounding moves toward the start level.